The AS-syntax assembler keeps its own copy of how INCLUDE works. It has its own stack of files being read, its own cache of file lines and its own checks for cycles and depth. It also has its own comment, operand-splitting and parameter-substitution routines for macro text. The other assembler has near-identical versions of all of this. The two copies can drift apart, so the same source could be handled differently depending on syntax. Both assemblers should share one behaviour for included files and for macro text, with the same diagnostics.

Today `AsAssembler::include` does everything itself. It resolves the path with `includedPath` against `including.back()` and reports `includeCycle` when that path is already on the `including` stack. It reports `includeTooDeep` once the stack size exceeds `maxIncludeDepth`. It reads nothing when the outer source has no file name, and otherwise reads and caches lines through its own `includedLines`, which also appends to a `files` vector so each `BodyLine` carries a file index. It then pushes and pops the stack around `expand`. The header pairs this with out-of-line `commentColumn`, `operandsOf` and `substituted`, which duplicate helpers the other assembler keeps in its own anonymous namespace. That duplication is the real problem: cycle, depth and caching rules live in two places.

I'll move the include bookkeeping behind one object shared by both assemblers and built from the source path. It should offer a path lookup, a refusal check that returns the `Fault` to report, a line lookup, and enter and leave calls. The text helpers become templates in a shared macro-text header, parameterised on the quote rules. AS keeps `Quotes` and `isNameChar`, and the other assembler uses double quotes with no escapes. `Span` and `BodyLine` probably move there too, so the local definitions, the `unordered_map` include and the `SourceText.h` include go away.

Edge cases that must survive the move: an include of the file currently being read, the depth limit, a source with no path (lines must stay unavailable, so BITFUNCS.INC still falls back to the built-in functions), and caching so a file read twice keeps one file index. The refusal check must run before the read, as it does now. Tests should pin down the cycle and depth diagnostics with their operand text, the BITFUNCS fallback, and fault sites pointing into the included file.